The tile/texture header relies on the program's loaded datafile and renderer setting, but says nothing about which datafile objects hold what or how the renderer value is read. Readers and other modules cannot tell which object is which. Document and declare these shared pieces in the header.

Today the header forward-declares DATAFILE and then goes straight into the tile constants such as TILE_SIZE, TILE_MAP_COLUMNS and TILE_MAP_ROWS. Code that wants the player ship, the shot, the menu background or the menu font from "data.dat" probably indexes the datafile with bare numbers, and the global datafile pointer and renderer flag are probably declared ad hoc wherever they are used. I want one place that names objects 3 to 6 with their sizes or kinds and notes that 0 to 2 are not read. That place should also declare game_data and renderer as extern, with comments saying that "data.dat" is loaded at start-up and that any non-zero renderer value from "mirvo.cfg" means OpenGL.

Inline constexpr ints fit the existing style of the tile constants better than an enum or macros. I also split the header into two commented sections so the datafile part and the tile part read separately. The definitions of game_data and renderer must exist exactly once in some source file. Scattered local extern declarations and magic indices elsewhere should then be replaced by this header, which still needs a look. A build that links cleanly with no duplicate or missing symbols is the main check. A test could also confirm that each index loads a bitmap or font of the stated kind.